Every component in the tree gets a feeder node whose label is the literal text "Feeder: 1". That text is built by hand here and may not match how feeder labels are formatted elsewhere. The feeder label should come from one shared formatting path, so the text stays consistent and is easy to change later.

In AddComponent, each attribute node gets its label from a helper such as Labelled("Footprint: ", component.footprint). The feeder node is the exception: it uses the hard-coded string "Feeder: 1". So its prefix and number are fixed in this one spot and cannot follow any shared convention. I want the feeder label built by a function that takes the feeder number, FeederText(1). Then the format lives in one place, and callers that later change a component's feeder can regenerate the same text.

I'm not reusing Labelled("Feeder: ", 1) inline. The feeder text probably needs to be produced or parsed again when a feeder is reassigned, and a named function makes that pairing explicit. FeederText has to be declared somewhere this file can reach, and that still needs a look. The default of 1 stays as it is. A test should check that FeederText(1) yields exactly "Feeder: 1", so the tree's visible output does not change.